The group settings bottom sheet builds its own drag handle inline and colors it with the input-border color. This couples the handle's look to text fields and risks drifting from other sheets. The handle should look and be themed the same across all bottom sheets.

Today GroupSettingsSheet::buildLayout creates a 40×4 QFrame with a 2px radius. Its background comes from theme.inputBorder, and it is centered at the top of the content layout. The color is borrowed from input fields only because it happens to match. If inputBorder is ever retuned, every sheet's handle changes with it. Any other sheet that copies this snippet can also drift in size or color. The theme is getting a dedicated sheetHandle color with the same value as inputBorder, so nothing changes visually now.

Rather than only swapping the color name in this inline block, I'm calling a shared addDragHandle(layout, content) helper so the size, radius and alignment live in one place. I still need to confirm that the helper exists and is reachable from this class. It should use sheetHandle, and other sheets with hand-built handles probably need the same switch. A test should pin the handle as the first widget in the layout, horizontally centered, at the expected fixed size and colored with sheetHandle.